The Set Access and Diagnosis grid windows are not yet created at start-up, so they cannot be opened. They also have no translated texts for their grid messages: a file that cannot be read or holds too many rows, rows left after a list's end, a paste that gets cut off, the edit step, and the context menu. Both windows should be available at start-up and should show these texts in every supported language.

Today the set_access slot namespace stops at kTooManyRequests (1473) and diagnosis stops at kErrorAddress (1510). The window factory only carries a comment saying that SetAccess and then Diagnosis come next. The grids need the same family of messages in both windows: the open/rows-read report, rows beyond the grid, a list ending before a row, rows after the end that still hold data, a save-anyway prompt, the context menu, the paste-cut-off notice and the edit step. I am giving each window its own slot numbers rather than one shared set. That keeps each window's texts inside its own slot range and lets translators word them per window. Set Access gets 1474–1478, then 1480 for the first menu entry. The menu runs copy, paste, delete, undo, redo, so it takes 1480–1484. After that come 1485 and 1486. I leave 1479 unused. Diagnosis gets 1511–1516 for the same items, its menu runs 1516–1520, and then come 1521 and 1522.

The slots_with_text set has to change to match. Its ranges become 1400–1478, 1480–1486 and 1500–1522, so 1479 is the only gap among the new slots. Probably every language file also needs these slots filled. The GUI test should create both windows, write sample rows, including a row after a gap that shows the greyed rows past the list end, open each window and check that it is centred.